The printer simulator's firmware download service can't yet act out two printer failures that the download client must handle. One is a printer that is slow to send its ready reply after the header. The other is a printer that resets the connection partway through the body. Without them these client paths go untested. The simulator should offer both as options alongside the existing download faults.

Today DownloadFaults covers a NAK ready reply, a delayed, mis-sized or bad-byte-6 final reply, and a service that never answers. ServeConnection takes only the socket, so any wait inside it can't notice that the service is stopping. I'm adding readyDelayMs, which sets how long after the header the ready reply waits, and cutBody, which resets the connection after SIM_CUT_BODY_BYTES (4096) of the body. ServeConnection gets the stop flag so waits end early on shutdown. The work after the ready reply moves into TakeBodyAndAnswer, and Record stores the DownloadRecord under the mutex.

The cut has a subtlety. If the kernel buffers the whole body, the client's send finishes before the reset and the failure never reaches the send. So for cutBody the receive buffer is shrunk to the system minimum, and the close is made a reset via linger. Option parsing needs --download-ready-delay and --download-cut-body. Tests should check that a slow ready reply and a reset mid-body each give the client its expected outcome.